When the source folder can't be listed, the message shows the operating system's own wording of the cause, which comes out in the system's language and local encoding. Now that the program can switch between Japanese and English, the cause should follow the program's chosen language.

Today ScanSource fills SourceScan with only a string, error, taken from an error_code's message() for Missing, NotAFolder and CannotList. The window then decodes that with fromLocal8Bit and puts it into its message. A front end can't re-word a string, so the cause stays in whatever language the system speaks. The fix is to carry the error_code itself beside the text, in a new errorCode field, and set it in all three failure paths. For Missing, it is the scan's ec, or no_such_file_or_directory when ec is clear. For NotAFolder it is not_a_directory, and for CannotList it is the ec from the status check or from ListSourceFolder. Each error string is then derived from that same code, so the two never disagree.

I keep the string field rather than dropping it, because other code probably still reads it. The window will word the cause through SystemErrorText. On Windows, the Win32 mapping has to grow too, so that write-protect, I/O faults and similar errors land on distinct errc values rather than a generic one. Tests should check that both fields are set for each problem and that errorCode.message() equals error.